When a game ends it saves the player's settings by rewriting the whole roster. This has two problems. First, every other record gets re-encoded, so a record someone made by hand, such as one with its name padded differently from how the game pads it, has its bytes changed even though nobody touched it. Second, two games ending at the same moment can lose one player's settings or trip over each other's temporary file. Each exit should change only that player's own record and leave every other byte exactly as it was. Simultaneous exits should both be saved, and no stray work file should be left in the folder afterwards.

Today `WritePlayerRecord` loads the roster, parses it into a `Roster`, edits the matching `PlayerRecord` in place and hands the whole structure to `SaveRoster`. That function formats every record again and passes the result to `ReplaceFile` along with a fixed work path built from `RosterWorkFileName`. The file is written into that work file and then renamed over the roster. A parse followed by a re-encode is probably not an exact inverse for every record. A name field like "  tom  " followed by spaces is a likely case where the bytes come back different, so saving one player can quietly rewrite someone else's record.

The concurrency problem comes from two things together. Nothing stops two processes from each reading the roster, changing their own record and writing. The later rename wins and the other player's update is gone. Both processes also use the same work file name, so one can truncate or rename a file the other is still writing. Giving each write its own work file only fixes the second part; the lost update remains. Adding a lock only fixes the first part and still relies on a shared name. So I want both: a lock on the folder held from load through save, and a work file that `ReplaceFile` names by itself. That means the work-path parameter goes away, along with `WorkPath` and `SaveRoster`'s use of it. `ListPlayers`, `DeletePlayer` and `WritePlayerRecord` each take the lock before loading.

To keep the other records untouched, `LoadRoster` should also keep the raw bytes it read, now capped at `MaxRosterBytes`. Then `WritePlayerRecord` splices the re-encoded record into those bytes at offset (i + 1) * `RecordLength` and writes the buffer back. Only the matched record goes through `EncodeRecord`. I still need to check the append path for a new player. The existing test already expects a record 1 that is not whole to be filled up to a full record. Appending after a roster whose trailing bytes are not a whole record must not shift or merge anything, so I need to look at how those bytes are padded before the new record goes on.

Some tests change with this. The old tests asserted that `RosterWorkFileName` does not exist, but there is no fixed name to check any more. Instead they assert that the folder holds exactly the roster file and nothing else. That is a stronger check: it also catches any uniquely named work file left behind, and it means the lock must not leave anything in the folder either. The crash test calls `ReplaceFile` without a work path. It still expects the old roster to be whole and the next rewrite to be undisturbed by whatever the crash left.

I am adding two new tests. One builds a hand-made record ahead of Mary, changes Mary's face colour and adds Bob. It pins that the first two records are byte-identical to the originals, that Mary's new colour decodes, and that Bob lands fourth. The other forks two children that each exit 120 times with their own name and an increasing `GameDelay`. They are released together by closing a pipe, and each child waits until its read returns end of file.

After both children finish, the roster must hold exactly three players. Mary's bytes must be unchanged, Ann and Bob must each appear once with the last delay, and the folder must contain only the roster. A lost update or a clobbered work file would break one of those checks.